In the topic editor, formatting a paragraph in an empty topic part, or in one with no caret, goes wrong. The code reads the current item by number even when there is none. Also, the style combos keep showing old templates after the editor reinitialises. Both should work.

Today btnFormatParaClick takes editor.RVData().GetItem(editor.GetCurrentItemNo()).ParaNo without checking anything. A topic part with no items, or a document where no caret has been placed, has no current item. Also, the toolbar's cbStyles, cbTableStyles and cbImageStyles are only refilled inside RichviewEnter. So when Init renews the style lists through FillStyleLists while a side already has focus, the combos go on showing the old templates.

I'll add a FormatTarget helper that returns the caret's item. If there is no current item, it puts the caret before item 0, or it inserts an empty Unicode text item in the current text style when the document is empty. If that insertion is refused, it returns null. The dialog loads paragraph style 0 when there is no item, because that is what an empty paragraph shows. FormatTarget runs only after the user accepts the dialog, so cancelling leaves the document unchanged. Next, I'll split the combo filling out of RichviewEnter into FillStyleCombos and call it from Init only when FCurrentRichView belongs to that frame's HEADER or TEXT. Tests should cover an empty part, a part with no caret, a refused insert, and the combos after re-Init.